Document forms talk to the user through their own small dialog interface, while the rest of the program uses the shared prompter. The form's Yes/No question builds its own message box, so it looks and behaves differently from every other question and cannot be scripted by a test prompter. Tests also have to fake a separate interface just for forms. I want forms to ask, warn and run modally through the program's one prompter, with each message parented to the form's window. Questions should then look the same everywhere, and tests should script forms the same way they script everything else.

Right now EditorForm privately implements EditorDialogs, which has three methods. runModal hands the window to UiPrompter::standard().exec. showError forwards to UiPrompter::standard().error with the window as parent. confirm ignores the prompter and builds a QMessageBox itself. That box takes the window title as its caption, relabels its buttons "Да" and "Нет", and defaults to No. DocumentEditor's pressOk, pressApply, pressCancel, closeQuery and reportRefused all take an EditorDialogs&. The grids' dataSetError handlers and typedValuesAccepted call dialogs().showError. So there are two seams for one job, and only the question goes around UiPrompter.

The cause is that EditorDialogs bundles the modal run with the messages. The messages belong to UiPrompter. The modal run is about the form itself: a scripted test "shows" a form by playing a script, not by calling exec on a real dialog. I'll drop EditorDialogs. DocumentEditor's button methods will take a UiPrompter& plus an optional QWidget *parent, defaulting to nullptr, and call error and question on it. On the form side, ownDialogs will return a UiPrompter&, and EditorForm returns UiPrompter::standard(). dialogParent will return m_window.get(), and runWindow will run the window through dialogs().exec and still return false when there is no window. I could have kept EditorDialogs and just routed confirm through UiPrompter, but then tests would keep faking two interfaces. Keeping runWindow as its own override lets the test forms override that alone and play the script, while their ScriptedDialogs becomes an ordinary UiPrompter.

Every call site has to change with this. closeQuery in the window's close handler, the OK and Apply buttons, typedValuesAccepted, and both grids' dataSetError connections, including the one in ShippingForm, now pass the form's window as parent. The "Выровнять КВХ" confirmation in TfLoadOrder becomes dialogs().question(window(), …). The base that declares ownDialogs probably needs dialogParent and runWindow declared and used where it used to call runModal, and that still needs a look. The test double ScriptedDialogs changes to derive from UiPrompter, and the scripted forms in both test files return it from ownDialogs and play it in runWindow. Since UiPrompter is abstract over exec, question, error, information and openFile, they need overrides for the last two even if forms never use them.

The main behaviour risk is the question box. confirm set the caption, the Russian labels and No as default itself. Now all of that depends on UiPrompter::question. I need to check that its standard implementation defaults to No and uses the same labels, or the unsaved-data question becomes easier to confirm by accident. The parent also matters: passing nullptr leaves a box unparented, so every form-side caller should pass the window. DocumentEditor calls that come from elsewhere can rely on the default.

Tests should pin that closing with unsaved data asks exactly kUnsavedQuestion through question, and that a No answer keeps the form open while Yes discards the edits. A failed post should show its message through error and stay open. Each modal show should count one run through runWindow, and with answers exhausted the question should read as No.